The greedy wildcard matcher ("*" for any run, "?" for one character) is copied three times: in MatchesWildcard, in the byte-wise ASCII fast path, and in the code-point path. The copies can drift apart, so a fix in one can silently miss the others. There should be one implementation that all three paths share, with behaviour unchanged.

Today MatchesWildcard converts both strings to code-point vectors, upper-cased when AIgnoreCase is set, and runs an iterative greedy match that falls back to the last "*". WildcardAscii runs the same loop over string_views and folds each name byte with FoldAscii. WildcardCodes runs it again over code-point vectors. Only the sequence types and the folding of text characters differ. I want a single template in the header, next to the MatchesWildcard declaration, that takes any indexable text and pattern plus a fold callable applied to AText[t] before the comparison. The fold touches only the text, because WildcardAscii folds only the name, never the pattern. The two code-point callers pass an identity lambda. A virtual interface or std::function would add overhead on a hot filter path, and a template avoids that.

The "no sentinel" value becomes size_t(-1), since the sequence type may not have an npos. The loop must stay iterative so deep patterns cannot overflow the stack. Comparing '?' and '*' against uint32_t elements still works through integral promotion. Tests should pin down leading, trailing and consecutive stars, a pattern with only "?", empty text and empty pattern, backtracking such as "a*b" against "aXbYb", and case folding in both the ASCII path and the code-point path.